After a user changes their own password in the modify-password dialog, reconnecting still offers the old password from the last login, so the reconnect fails. Reconnect should offer the new password once the logged-in user has changed their own one.

Right now the only place that stores the last password is the login dialog. CLoginDlg::OnLogin clears g_szLastPassword and copies in what was typed. CModifyPwdDlg::Apply calls SetPassword with the user type chosen in the list and then clears the boxes. Nothing updates the remembered password, so reconnect sends a stale one. I want a shared RememberPassword(data, length) helper that both dialogs call. The login dialog passes strlen of its buffer. Apply passes the QByteArray's constData() and its size. The helper keeps the zero-fill and a size check, so no second copy of the memset and memcpy ends up in Apply.

The update should happen only when SetPassword returns STATUS_OK and the changed user type equals UserType(). An administrator changing another level's password must not replace their own remembered one. I pull SelectedListValue(kUserType) into a local so the call and the comparison use the same value. A test should check that g_szLastPassword holds the administrator's expected password after each row, whether or not that row changed it.